The updater test checks what the user is told for a missing manifest, a stalled server and a broken file. It does not yet check what happens when the update server cannot be reached at all. In that case the user should see a clear "could not be reached" message. The updater must not hang or quietly say nothing.

TellsWhatItFindsAndNeverHangs loops over cases. For each case it builds a URL with Address(c.path), which probably points at the test's local server. It starts the updater against that URL and reads the answer text. It checks that the text contains the expected phrase and that the process exits within 10000 ms. Because every case goes through the test server, no case covers a refused connection, only server answers and a stall. To cover that, I want a case whose address targets a port where nothing listens. Port 1 on 127.0.0.1 is a reasonable choice.

Rather than adding a separate test or a new field to Case, I let the path carry its own host and port. If the path contains a colon, I prefix it with "http://" directly. Otherwise it still goes through Address. The existing paths contain no colon, so their URLs stay the same. The new case expects "could not be reached" with IDOK and must still exit within the same time limit. The updater's own message text probably needs to produce that phrase, and that still needs checking.